Callers of the WebDriver wrapper have no way to learn which processes the driver started for the current session, such as the program under test while it runs. Tests and tooling need this to watch or check the program directly, so it should be exposed publicly.

Today the lookup happens privately in two places. quit() calls children_of(driver_.pid()) before sending DELETE, so it can later wait for those processes to end and kill any that do not. abandon() calls the same thing to SIGKILL each child before killing the driver. No outside caller can get that list. I want one const public method, programs(), declared in the header next to quit() and abandon(), that returns children_of(driver_.pid()). Both internal uses should go through it, so the definition of "the session's processes" lives in one place. In quit() the local variable is also named programs, so I have to call this->programs() there.

Edge cases: abandon() still returns early when the driver pid is not positive, before it asks for children. Outside callers can now call programs() with no live driver, and what children_of does with such a pid probably needs a look. A test should check that programs() lists the program while a session runs and is empty after quit().